The label-writing tests check that the slices of a range layout together give the same labels as writing the whole layout serially, but nothing checks a single slice written on its own. A slice could spill into neighbouring entries, or miss entries at its edges, and still pass whenever the other slices overwrite it. Cover every slice [from, to) of several layouts, including empty and full ones, so that each slice writes exactly its own entries with the right values and leaves everything else untouched.

Today the suite has a test, SlicesTogetherGiveOneWritePerRange, that paints the whole layout and compares it with the one-range-at-a-time reference. If the slices are only ever checked as a set that covers everything, a slice that writes one entry past its end, or leaves the -1 fill out in a gap, could be hidden by its neighbour. paint_label_slice is meant to be independent per slice, so I want to check each slice in isolation: fill the labels with a sentinel (7777) that no real write produces, paint one slice, and require that entries in [from, to) match written_one_range_at_a_time and every other entry still holds the sentinel.

Random layouts alone may never put a cut exactly on a stretch's first or last point, so I fix a few layouts by hand. One has touching ranges, a gap, and a range running up to n. One has unlabelled points at both ends, so -1 must appear. One is empty, and one has a single range covering everything. I add six random layouts from ascending_ranges with a fixed seed, and assert ranges_ascending on each as a guard. I loop over every from ≤ to, including empty slices and those at 0 and n. With n at most 40 this is cheap.

Layouts are pairs of n and a List<LabelRange>, so I need <utility>. The error message reports n, the slice and the index so a failure points to the exact cut. Nothing outside this test file has to change for it.